The benchmark load clients can reach the target through the proxy only by HTTP CONNECT or by plain forwarded HTTP, or else directly. The proxy also speaks SOCKS5, and that path cannot be measured today. The bulk command should accept a socks mode that tunnels through SOCKS5 without authentication and then sends HTTP inside the tunnel.

Right now `Mode` has three values: connect, http and direct. `parseMode` knows only those three names. `openRoute` connects the socket and turns on no_delay. For connect mode it then sends a CONNECT and waits for a 200. Every other mode returns at once. I'm adding a `socks` value and having `parseMode` accept "socks". In `openRoute` I'll hand off to a separate SOCKS5 exchange straight after the TCP connect. It has to come before the connect-mode check, which returns early for any mode that isn't connect. The client does the exchange step by step and waits for each answer. It sends the no-auth greeting and expects method 0 back. Then it sends a CONNECT to the target's IPv4 address and reads a ten-byte reply.

I only support an IPv4 bound address in the reply. If the reply's address type is anything other than IPv4, that counts as a protocol error. Reading exactly ten bytes matters because no extra bytes may come before the HTTP request. The header comments and the CLI help for --mode need to mention socks too. After the tunnel is open, the GET should probably be written in origin form, as it is for connect mode. The request-building code still needs a look to confirm that. A test should check that a refused method or a non-zero reply code fails with a protocol error, and that a successful tunnel carries the bulk transfer.